When CopyFolder copies files listed from the source tree, a folder whose real name contains a backslash can end up at the wrong destination path. The copy should recreate each file's folder exactly as named, so that backslashes in names stay part of the name.

CopyFolder builds each file's target folder as destination plus FileNameParts::folderOf(file), then runs the result through AddSlashIfMissing. The listing returns real names, so a "\" in a name is part of that name and not a separator. The extra call is unneeded, because the destination already ends in "/" and folderOf gives either an empty string or a folder ending in "/". It is probably also harmful: AddSlashIfMissing likely treats "\" as a path separator, or rewrites it as one. That needs a check, but if so it would split a backslash name into nested folders. The fix is to drop the call and join the two parts directly, and to note in the comment that both already end in "/".

A file at the top level gives an empty folderOf, so its folder is just the destination. A test should copy a tree with a backslash in a folder name. It should check that MkMissingDir creates that one folder and that CopyFile writes to the matching path. It should also cover top-level files.